When a setup file is dragged onto the main window, it opens only if it is dropped somewhere other than a text box. If it lands on one of the input fields, the field takes it as plain text, so the file's path ends up in that input and the setup never opens. A setup file should open wherever it is dropped in the window, and the box it lands on should keep its own value.

At present SetupController calls setAcceptDrops on the main window and installs its event filter only on the window. eventFilter returns false at once for any other object, and it handles DragEnter but not DragMove. Line edits accept drops on their own, so a drag over one never reaches the window's handler. The QLineEdit takes the drop and inserts the URL text. My fix is to install the same filter on every child widget that already reports acceptDrops, at construction time. The filter must then stop rejecting objects other than the window up front. That early return moves into the Close case, because closing only matters for the window itself. The drag cases also need to handle DragMove, not only DragEnter. Otherwise the box's own DragMove handling could reject or retarget the drag, since DragMove carries the drop position. Both event types can be treated as QDragMoveEvent. The drop case probably needs the same per-widget handling, which I still have to check. Anything droppedSetup doesn't recognise falls through unchanged, so ordinary text drops into boxes keep working. Widgets created after the controller won't be covered. That seems acceptable for now.

The test should send a DragEnter and then a Drop to the Fo box. The mime data should carry both a file URL and the path as text, because the text is what a line edit would insert. The test then waits with QTRY_COMPARE until Fr shows the value loaded from the file. Finally it checks that Fo still holds its default value and not the path.